When two workstations share one database, the folder tree on one of them keeps showing stale article counts. The other workstation synchronises and lists articles, but this window still shows the outbox with its old count and in bold. The counts should follow what the other workstation wrote, both when a folder is opened and on a regular refresh with no clicks. Separately, clicking folders while the options table can't be read, as during an outage, must not write a sort order or report a failed change. The seller's stored order has to survive.

The folder tree tests so far check counts that one window produces itself. For example, moving articles shows "Artikelvorlagen (5)", and they check that no dialog appears. Nothing covers a second writer on the same database. Another gap is the side effects of opening a folder when the database half works. I want two tests that fix both behaviours, alongside the window changes that make them pass.

The first case only exists on a shared server, so the test reads the global Backend and skips on SQLite. The test connection acts as workstation B. B puts five articles in the outbox (-2, FolderOld -10). Then writeMySqlSetup points the data directory at the same MySQL database, so the MainWindowFixture, workstation A, opens the very rows B writes. A first shows "Artikelausgang (5)". B then does what a listing round leaves behind: copies of the outbox articles in the drafts (-10), and the originals moved to -9. A opens "Verkauft" (-7), which is an ordinary click unrelated to the changed folders. After that, the outbox must lose its count, "Aktive Angebote (5)" and "Artikelvorlagen (5)" must appear, and the outbox font weight must drop back to normal. I use QTRY_COMPARE for the first check because the recount may well land after showFolder returns.

The second half covers the case where A does nothing at all. B moves ids 1 and 2 to -7, as if they sold. The window needs a periodic recount. I find it as a QTimer child named folderCountRefresh and assert that it exists and is active, which proves the real window starts it. Then I fire its timeout through QMetaObject::invokeMethod instead of waiting out the interval, so the test stays fast and does not depend on the period. The expected result is "Aktive Angebote (3)" and "Verkauft (2)". I chose a timer over recounting only on clicks because a seller who just watches the window would otherwise never see sales.

The second test is about the sort order. Opening a folder probably reads the lastOrder option and writes it back. If the options table can't be read, the read yields a default. Writing that default would overwrite the seller's order, and the failed write might surface as a message. I store "Title DESC", open the window, and then rename options to options_away to simulate the outage. Inside a MessageCapture on the "app.db" category, so the expected database errors do not leak into the output, I open -10 and -9. Then I call processEvents, because a failed change would be reported from the event loop and not synchronously. After that the list must still hold its two items and DialogAnswers must have seen no message. Once the table is renamed back, getOption must still return "Title DESC". That last check is the one that matters: it fails if the window overwrote the stored order while the read was broken.

The file also needs a few new includes: messagecapture for the log capture, QTreeWidget for itemList's topLevelItemCount, and a using declaration for Backend. The window side needs a named refresh timer, a recount when a folder is opened, and folder selection that skips the sort order write when its read fails. Those changes need checking against these tests, especially that the bold outbox state is derived from the fresh count rather than cached.